Sessions that use call-checking (a guardrail that checks calls whose arguments carry a key) should have a cycle run when each tool call starts, so such a call is answered before it runs. They should still get the usual stop when a loop goes on, since only the coding-assistant hooks refuse loops themselves.

Today ExternalSession has one flag, cycle_on_tool_start_, and it does two jobs. It makes a cycle run at each tool-call start, and in run_cycle it also turns off the required_stop findings for a loop that goes on. That was fine while the coding-assistant hooks (spec.decides_tool_calls) were the only callers deciding per call. A guardrail caller (spec.check_calls) also needs a cycle at call start. If it reused the same flag, it would lose the loop stop, yet it does not refuse loops itself.

So I am splitting the flag in two. A second setter, refuse_loops_itself, sets refuses_loops_. run_cycle checks that flag instead of cycle_on_tool_start_. session_for turns on the call-start cycle for decides_tool_calls or check_calls, and turns on refuses_loops_ only for decides_tool_calls. I also update the header comments to match. Tests should cover three cases. A check_calls session gets cycles at call start and still gets the required stop for a looping issue. A decides_tool_calls session gets no added stop. A plain session keeps its stops as before.